When I open one of the editor's drop-down lists (the character list, the map list or the image list), the last visible row is cut off at the bottom. With the 12-pixel rows the window uses, the open list should show every row it has room for completely, and the whole popup should stay on the screen. Otherwise the last entry is hard to read and awkward to pick. The NPC entry's long image list and the "16.NPC" character at the end of the character list show it most clearly.

The editor's constructor already loops over cbChara, cbImage and cbMapList and calls ChooseOnSelection on each. The open popup, though, is apparently sized without matching the window's 12-pixel rows, so the viewport ends partway through the last row. I want one per-list helper, ShowItemsWhole, called in that same loop, so the three lists get the same treatment in one place. The exact sizing still needs a look: whether the popup view's row height or its margins and frame are what leave the last row short. Fixing it per list, rather than with a global style change, keeps other combo boxes unaffected. The helper is mine to add, and it still has to be written.

The test should open each list the way a user does. It first chooses item 8 in cbChara so that cbImage holds the NPC's long image list. It then opens each popup, waits for the window to be exposed and scrolls to the top. The last row that should be visible is the smaller of count() and maxVisibleItems(). The test checks that this row is 12 pixels tall, that its bottom does not pass the viewport's bottom, and that the popup window lies inside the screen's available geometry. That last check catches a fix that just makes the popup taller than the screen. QScreen needs including for it.